Several binary loaders each keep their own private copy of the same little-endian read helpers: a 32-bit integer reader, a 16-bit integer reader, and a float reader built on memcpy. The MD3 importer is one of them, and so are the GLM model importer, the GLA animation reader and the voxel file parser. The copies differ slightly in naming and in signedness, which makes fixes and reviews harder. All of these loaders should read little-endian fields through one shared core facility. Every format they read must decode exactly as it does today.
</reasoning_effort>

At the top of the MD3 importer there are three file-local helpers. I32 builds a signed 32-bit value from four bytes with the least significant byte first. I16 does the same for two bytes and casts the result to int16_t. F32 takes the bits from I32 and memcpy's them into a float. ImportMD3From uses them for the header version check at offset 4, the surface count and first-surface offset, the per-surface fields at 76 through 104, the triangle indices, the int16 vertex positions, and the float texture coordinates.

The GLM importer and the GLA reader carry nearly identical copies, except that they build I32 on top of a U32. The voxel parser has ReadU32, ReadI16 and ReadF32. None of this is a bug, but the same code exists in at least four places. Each copy is one more spot where a sign or shift mistake could creep in unnoticed. The plan is for all of them to include core/byte_order.h and call LoadI32LE, LoadI16LE, LoadF32LE and LoadU32LE from there. I still need to check that this header exists and provides exactly these names. If it is being created alongside this work, its definitions must follow the same explicit byte-assembly approach: shifts of individual bytes and a memcpy for floats. They must not cast the pointer and read it directly. That way unaligned offsets and big-endian hosts keep working.

One alternative is to keep the local names and have them forward to the shared functions. I'd rather replace every call site outright. Thin wrappers would keep the naming drift alive, and the goal is a single vocabulary. Another option is to reinterpret_cast into structs, but the offsets into mmapped data are arbitrary, so alignment and endianness rule that out.

The edge cases are about signedness. The MD3 code compares the loaded version against kVersion as int32_t and treats negative counts and offsets as invalid. LoadI32LE therefore has to return a signed value with two's-complement wrap: a field of 0xFFFFFFFF must come back as -1, not as a large unsigned number. LoadI16LE must sign-extend in the same way, because the int16 vertex positions are routinely negative. LoadF32LE must be a pure bit copy, with NaN payloads and negative zero preserved. The Fits checks and the count comparisons stay untouched, so bounds behaviour should not move. Once the helpers are gone, the cstring include in the MD3 file is still needed for FixedName and its memchr, so I keep it.

Beyond this file, the three sibling loaders need the same swap. Each one gets the include added and its local helpers deleted. In the voxel parser, PutU32 is a writer rather than a reader and stays where it is. I'll grep afterwards for any leftover I32, U32, F32 or Read* calls that would now fail to compile.

Tests should pin down the shared readers directly. A byte pattern such as 0x01 0x02 0x03 0x04 should give 0x04030201. All-0xFF bytes should give -1 from both the 32-bit and the 16-bit signed readers. 0x00 0x80 should give -32768. The little-endian encoding of 1.0f and of a negative float should round-trip, and reads from an odd offset inside a buffer should work. A small MD3 fixture should still import with the same vertex positions and UVs. So should one with a wrong version, which is still rejected. Existing GLM, GLA and voxel fixtures should produce identical results.